Adding an entry under a name that already exists at the chosen level silently takes its place, and the old entry's command and icon are lost with no warning. The command line should refuse unless the user passes `--replace`. The window should ask first, and Ctrl+Z should bring the old entry back.

Both the command-line `add` and the window's install call WriteEntry straight away, with no check for an entry of the same name at the target level. The helpers here can build an EntryKeyPath or tell which level a name sits at via EntryLevel, but neither answers the question I need. EntryLevel finds where a name is. Add and install target one level, and the same name at the other level is no conflict. So I want a small per-level existence check. Like EntryLevel, it opens the level's shell key (texts::kShellKeyPath or texts::kCascadeShellKeyPath) and then the name beneath it with view::kRead. Following the header note on EntryLevel, opening from the level's key should find a name of any legal length.

If the shell key is missing, the answer is false, and so is any failed open. An access error would read as "absent", which I should keep in mind. The callers change too. The CLI verb gains `--replace`. Before writing, the CLI deletes the old entry when `--replace` is given, and the window deletes it only after asking, keeping its tree for undo when the tree can be read. Tests should pin down four cases: a name present at First only is false for the cascade level, a missing cascade shell key gives false, a long name is found, and `add` without `--replace` fails while leaving the old entry untouched.